The rule for picking one identification when a learned or Pronto signal matches several formats lives only inside the Pronto conversion. Other code that decodes learned signals needs the same choice and cannot reach it. The rule also has two loose edges. A format whose decoding reports failure can still count as accepting the signal at the stricter tolerances. And the "PID0045" fallback matches the id in any letter case. The choice should be shared, exact, and trustworthy.

Today ProntoToKeyCode calls ChooseProntoResult, which sits in the Pronto file with a private helper, AcceptedAgain. When there are several results, it takes the first whose own format decodes the durations again. That second decode uses space 0.15, mark 0.1, wave 0.3, carrier 0.2 and runs through DecodeWithFormat. If none passes, it takes the first result whose id equals "PID0045" ignoring case, and otherwise the first result. AcceptedAgain only looks at whether the vector is non-empty and throws away DecodeWithFormat's boolean. So a format whose formula fails but leaves something in the vector would still pass.

This choice belongs to decoding in general, not to Pronto. I'll move it next to DecodeDurations as ChooseLearnedResult, with AcceptedAtStricterTolerances as a public helper. A check passes only if DecodeWithFormat returns true and gives a result, and an exception still means no. The PID0045 fallback becomes an exact comparison, because protocol ids come from the table in canonical form. The Pronto header declaration goes away, and ProntoToKeyCode calls the shared function. Any other callers of ChooseProntoResult probably need a look too.

The old Pronto test moves to the decoding tests and grows into a table of cases. A single result is taken without any check. A later strict result beats a looser one whose leader is 12 % long. A format with a failing formula does not pass. With no pass, PID0045 wins. With neither, the first result wins. A lowercase "pid0045" does not match. Empty input returns -1.